The drawing's "changed, save?" flag is unreliable. Today it is judged by a hash of the object table alone, so edits that the point file stores elsewhere (the computation list, expressions, view settings) can go unmarked. A drag interrupted by a modal dialog never gets its release compared. With several changed drawings open, the save question doesn't show which window it is asking about. The flag should be set exactly when what the file would store has changed.

Right now EvLButtonDown resets press_fingerprint_, then partway through (after draw_action(3)) takes drawing_fingerprint(t) of the object table, and runs mark_if_changed_since_press at the end of the switch. The early returns before that point leave no fingerprint. The release handler compares and resets, the right button does its own snapshot, and command() hashes diagram.table around run_command. All of these measure only the table, not what the saved file holds. I want a single measure, saved_form_fingerprint, built from fig_fingerprint over the diagram plus the saved expressions and view_flag, but not the window size, because resizing changes no drawing.

In the left press, the snapshot belongs at the start of a mouse operation, so only when mouse_dc_ is not already held. That way a second press during a running drag does not move the baseline. I'll split the body into left_press and left_release so that every early return still gets compared by the wrapper. The release always compares and then clears. That covers the case where a key step or let_mouse_go has already ended the drag, because let_mouse_go compares but keeps the fingerprint until the real release. Right-button and command paths switch to a scoped ChangeWatch. A test should check that a click that changes nothing leaves modified at 0. It should also check that a drag cut off by a dialog still marks the drawing, and that a change in expressions or view_flag marks it.